The test harness that launches zebd gives it no secret key, and tests have no way to open the database the way the server sees it. Tests need each spawned zebd to run with a known test key, and they need to inspect the server's database with that same key. Without both, they cannot check stored state against what the server actually wrote.

Today ZebdProcess starts zebd with --listen 127.0.0.1:0, --trace-dir and --db in a fresh temporary directory, followed by any extra arguments. Nothing passes a secret key, so the server presumably runs without one. A test holding only dbPath() cannot open the database through CZDLDatabase as the server does, because the right key is missing. My plan is to always write TestSecretKey() to a file in the process directory before spawning. I'll pass that file as --secret-key after --db. The extra arguments still come last, so a test can still override the key. The path comes from keyPath() as dir_ / "zeb.key". It is derived from the directory and not stored, since it never varies. I'm also adding OpenDatabase(), which calls CZDLDatabase::Open on dbPath_ with TestSecretKey(). That keeps every test from repeating the key lookup.

In the header I only need a forward declaration of zdl::CZDLDatabase, which sits in its own namespace. That means splitting the zeb::test namespace around it rather than including the zdl header, which keeps this header light. The source file then includes CZDLDatabase.h and the test-key header. If a test overrides --secret-key, OpenDatabase() would use the wrong key, which is worth noting in use. The refusal helper probably wants a wider snapshot hook at the same time. A test should pin down that a started zebd's database opens through OpenDatabase() and reads back what the server wrote.